The GOST engine code has placeholder comments where it should hook into the thread and random-number subsystems. Threads that exit never release their per-thread OpenSSL state through the engine's cleanup. Engine teardown and per-thread cleanup also skip releasing random-number state. Now that those subsystems exist, the engine should tie into them so per-thread and process-wide state is released properly.

Right now impl_t::build only has a comment where it should register thread_cleanup with the thread machinery. So runnable_t never calls it when a thread exits, and each thread's OpenSSL error queue is left behind. impl_t::~impl_t stops at ERR_clear_error and OPENSSL_cleanup and thread_cleanup at ERR_clear_error, each with only a comment where runtime::random::cleanup belongs. Other parts of the runtime are replacing similar hook comments with real calls in the same way, for example runnable_t::show_stack_info, machine_name and the UUID setup.

I'll assign runnable_t::extra_thread_cleanup = &thread_cleanup at the start of build and call runtime::random::cleanup before ERR_clear_error in both places. That needs the random and runnable headers. Using the existing single function-pointer hook avoids inventing a registration scheme. thread_cleanup is noexcept, so I should check whether random::cleanup can throw. A test should confirm that a finished lwp thread runs thread_cleanup.